The fuzz tests are inconsistent about how long they run and what they report. Tests built on the seeded case runner always run a fixed number of cases, so a longer sanitizer run cannot be asked for. The mutation-fuzz tests loop by hand: a failure there shows at most a bare index and never the seed, and an escaped exception gets no seed or case context. Every fuzz run should be lengthened by RZ_FUZZ_ROUNDS, never shortened by it, and every failure should name the seed and case so it can be replayed.

Two mechanisms exist today. FuzzCases(seed, count, case) runs exactly `count` cases under a SCOPED_TRACE naming the seed and index, and reports an escaped exception. MutationFuzz::Rounds(usual) reads RZ_FUZZ_ROUNDS and returns it when it is above zero, otherwise `usual`. Tests pick one, the other or neither, so some honour the variable and lack the trace, others have the trace and ignore the variable. A small value also shortens every Rounds-based test below its usual size.

I want one function, FuzzRounds(usual), returning std::max(usual, qEnvironmentVariableIntValue("RZ_FUZZ_ROUNDS")). FuzzCases takes `usual` and computes its count from it, and Rounds goes away. The variable unset, zero, negative or unparsable all come out as `usual`, because qEnvironmentVariableIntValue gives 0 or less for these. A value below `usual` no longer cuts a run short, so one setting lengthens all suites. The rng advances identically, so the same seed still gives the same first cases.

The callers change with it. Hand-written loops become FuzzCases lambdas, `continue` becomes `return`, and the `<< i` / `<< round` suffixes go, since the trace carries the index. The import test keeps its own catch around ImportKh so one throw does not end the run. The demo-documents test flattens its nested loop and indexes the document with i / 100 % recordCount, so extra rounds cycle through the documents. That needs a guard that recordCount is above zero. A test should pin FuzzRounds for an unset, a smaller and a larger value.